When the Linux app needs the user to enable the VPN helper by hand, the instructions go only to standard error. A user who launched the app from a desktop launcher has no terminal and never sees them. The instructions should appear in a window inside the app. The command-line tool should still print them.

Today `SystemdServiceRegistry::openApprovalSettings` only prints `approvalInstructions()` to stderr. That suits torvanectl, but the graphical app usually has no attached terminal. The registry is core code and should not depend on Qt. So I'll keep the stderr print and let the app register a callback, and `openApprovalSettings` calls it when one is set. A mutex guards the stored `std::function`. I copy it under the lock and invoke it outside the lock, so a presenter that takes time cannot block a later `setApprovalPresenter`.

The callback may run on any thread. In main it therefore only queues `AppDelegate::showApprovalHelp` onto the `QApplication`'s thread with `Qt::QueuedConnection`. I register it right after the single-instance check and before the delegate is built. `showApprovalHelp` reuses one non-modal box through a static `QPointer`. Repeated requests raise that box instead of stacking copies, and with `WA_DeleteOnClose` the pointer nulls after close, so the next request builds a fresh box. A test should check that the presenter receives the instructions string and that the stderr print still happens whether or not a presenter is set.